Loading a large XML-like document with StbXml is slow. The tokenizer walks each line one character at a time and appends ordinary characters to the token one by one, so long runs of plain text pay per-character overhead. Loading should get noticeably faster on big inputs, measured by the 10 MB load benchmark. Tokens, error flags and line/column tracking must come out exactly as they do today.

In `lireJeton`, every pass of the loop reads the single character at `jeton.colonne`. On `<` or `>` it handles the tag state. Any other character that is not CR or LF is added to `jeton.texte` with `+=`, and then the column moves on by one. Only four characters affect the state: `<`, `>`, `\r` and `\n`. Everything else is copied through unchanged. The per-character branching plus the one-character append is the cost. I want to keep the existing loop structure, including the line-advance path that sets `colonne` to -1, so I will not rewrite the tokenizer. Instead, I will use `find_first_of` with a constant set of those four characters to find the next special character. I append the run before it in one `append` and set `colonne` to its position. If the run reaches the end of the line, I `continue` so the existing end-of-line handling takes over. Otherwise I fall through to the old `<`/`>` logic with `c` read at `p`. In the leftover CR/LF case I just step past the character, so those are still dropped. The column is an `int32_t`, so converting back from `size_t` assumes lines fit in that range, as the code already does.

In the benchmark, the 10 MB document should be generated once before the timed loop, so its generation is not counted in the measurement. Tests should pin down the following: text right next to `<` and `>`, lines ending with and without CR, an empty line, a line made only of text, and the nested `<` error. Each should give the same tokens and columns as before.